Exporting measurements to Excel should not depend on a live device object. Today the table layout for a meter can only be looked up through a device instance, so export and offline tools must build a fake device. The layout should follow from the meter name alone.

Right now CExportExcel::SetMVals asks m_device.GetTableConfig(strMeter) for the column layout. It then rejects the export when the column count is zero or above 14. The layout is fixed per meter name. Still, the lookup goes through the device object, and that pulls link/CDevice.h into the measurement code. The CLI's show command builds an OfflineDevice for the same reason. I'm moving the capability and column tables out of CDevice into a catalogue. Export will call catalogue::TableConfigFor(strMeter) and include link/DeviceCatalogue.h in place of CDevice.h. The string table and date headers move as well, to core/StringTable.h and core/Platform.h.

The n == 0 || n > 14 guard stays unchanged. An unknown meter name should still produce zero columns and discard the file. A test should pin that down, and also check that each known meter gives the same column count as before. Probably the export class no longer needs its m_device member, so its constructor and callers need a look.